Copying large files pushes every byte through a user-space buffer in small blocks, which is slow and wastes CPU. Wanted: copies that let the kernel move the data directly when it can, falling back to the buffered path when it can't, without losing error reporting.

Right now PosixFileIo moves bytes only by read and write. The engine copies through a buffer one BlockSize chunk at a time, so every byte crosses into user space and back. Linux has copy_file_range, which moves bytes between two descriptors at their current offsets without that round trip. I'll add a copyRange method to the FileIo interface and implement it in PosixFileIo by looping on EINTR. It returns moved = 0 at end of input and passes other errno values back, so the engine can fall back to plain read/write on ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. Since reading is sequential, I'll also give the kernel a POSIX_FADV_SEQUENTIAL hint when opening a file for reading. That call's result is ignored, because it's only advice.

The test double's fault injection has to cover copyRange too. It should copy up to the fault point and then report ENOSPC as ENOSPC and any other fault as EIO. Tests should cover a short copy before a fault, the correct byte counts after it, the fallback when the kernel refuses the copy, and a clean end of file.